The console-process benchmark's `x_formulate` ratio for `--plan` runs is unreliable. Today the formulate baseline is measured once, before any plan runs, and then compared with plan runs made later. If the machine speeds up or slows down in between, because of thermal throttling, background load or frequency scaling, the ratio drifts for reasons unrelated to the planner. I want the ratio taken from plan and formulate runs made close together in time, so that machine drift cancels out. The reported plan time should still cover the plan run only.

Right now `BM_PlanProcess` calls `formulateSeconds()` once before its timing loop. That helper averages 15 `--formulate` spawns. The loop then times the plan runs and divides their mean by that earlier average. The baseline and the plan runs can be separated by many seconds of wall time. Google Benchmark also chooses the iteration count itself, so the gap varies in length. Any change in machine speed across that gap goes straight into `x_formulate`, and the three objectives are each compared against a different snapshot of the machine.

My fix is to interleave. Each iteration spawns `--formulate` and then the plan, and both durations are accumulated. The counter becomes total plan time over total formulate time, so every plan run has a partner made moments before it. Once the formulate spawn runs inside the loop, the automatic timer would count it as well. I therefore switch the benchmark to `UseManualTime()` and report only the plan's seconds through `SetIterationTime`. That keeps the reported per-iteration time meaning "plan run" as before.

I considered keeping the separate baseline and re-measuring it after the loop too, then averaging the two. That still misses drift in the middle of the loop, so pairing each run is simpler and tighter. `formulateSeconds()` has no other caller here, so I drop it. I guard the division against a zero formulate total, which can only happen if the loop never runs, and report 0 in that case. The top-of-file comment needs updating to describe the paired ratio. A check should confirm that `x_formulate` comes out near 1 when the plan options match formulate, and that the reported time excludes the formulate spawn.